A SyncToken can hold only one cancellation hook, so it cannot safely serve more than one thread that is waiting in synchronize() or a similar call at the same moment. If two workers share a token, the second wait replaces the first one's wake-up, and cancelling the token may leave the first worker blocked, which means a closing port cannot join it. One token should be able to wake every thread waiting on it, and cancel() and reset() should work from any thread. The sendTimeout contract should also spell out timeouts, target destruction and handler exceptions.

Right now SyncToken holds a single std::function, onCancel_, which the loop sets while a call is waiting, and implementations install it through a protected static setCancelHook. That works only when exactly one thread waits on the token. A second waiter overwrites the hook. Clearing a hook when a wait ends can also remove another thread's hook, or run at the same moment cancel() is invoking it. Nothing guards onCancel_, so sharing one token between a closing port and several workers is a data race and can also miss a wake-up.

I want the token to keep a list of hooks, each with an id, guarded by a mutex. The protected interface becomes addCancelHook, which returns an id, and removeCancelHook. cancel() runs every registered hook. The mutex stays held while the hooks run, so removeCancelHook cannot return while its hook is still executing. That guarantee matters because a hook usually touches stack state belonging to the waiting call, and once the wait returns that state is gone. A plain atomic swap of one function would not give that "not running any more" guarantee, and it would still allow only one waiter. The ids let each waiter remove exactly its own hook and leave the others alone. The catch is that hooks must not call back into the token's hook registration, because the mutex is not recursive. They should only notify a condition variable or something similar. The added clock header follows a similar pattern with its listener rules, except that the mutex it holds while listeners run is recursive.

The MessageLoop implementations that used setCancelHook have to move to the add/remove pair, probably in the queued loop. The waits themselves should use the new waitUntilMs so timeouts follow the process clock, including a FakeClock. I am updating the sendTimeout comment to match: a negative timeout means no limit, destroying the target releases a waiting sender at once, and an exception from the handler goes to the exception sink and the result is 0. The implementation needs checking to confirm it honours each of those points.

Tests should cover several threads blocked in synchronize() on one token, with a single cancel() releasing all of them and each call returning false. They should check that a call which finishes normally removes its own hook without disturbing the others. They should check that cancel() and removeCancelHook can race without a use-after-free. Finally, sendTimeout needs coverage for target destruction while a sender waits, and for timeouts under a fake clock.